Articulated models cannot be shared through the resource cache. The registry hands every user a plain copy of the loaded record, and all copies share its arrays. An articulated model's node tree is different: each user animates its own nodes, so each user must hold a part of the record alone. Other code also needs to count one more user of an already-registered resource. Today nothing supports either need. The wanted outcome is that articulated models load once, are shared, and are freed correctly, while surfaces, pictures and terrain behave exactly as before.

Right now ArShareKind holds loadFile, loadLines, release and same. The registry treats every record as a plain value. AddEntry stores `entry->data = *record`, and a cache hit hands out `*record = entry->data`. ArShareFree drops the count, releases the entry's data when the count reaches zero, and returns. When an entry matches, it never touches the caller's own record. That works only when copies own nothing separately. A model whose node tree is per-user would end up sharing one tree between users, and nothing would free each user's private part.

I'll add three optional hooks to the row. copy makes a user's own copy and can fail when memory runs out. releaseCopy frees what a user's copy holds alone. enter runs once as a record joins the registry. Each is null for kinds whose records are plain copies. I choose nullable hooks over a per-kind flag, or over making every kind supply a copy function, because the existing rows only need to grow three nullptr fields. A private CopyRecord helper falls back to a struct copy when the hook is null. AddEntry now takes the row, calls enter, and copies into the entry. If that copy fails, the entry is freed and the record stays its caller's alone, as before. On a cache hit, copy runs before refCount++, so a failed copy leaves the count unchanged. ArShareFree calls releaseCopy on the caller's record whether or not the entry was released.

I'll also declare ArShareAddUser. It returns 1, or 0 when the registry does not hold the resource the record is a copy of. The models loader above the cache still has to register its row with all three hooks. Tests should pin down several things. Two loads should give two separate node trees. Freeing one copy should leave the other usable. The last free should release both the shared data and the private data. A failed copy should not change the count. ArShareAddUser should return 0 for a record that was never registered.